The console's timings for wheel moves, steps and shutter commands are misleading on a serial line. When a command is run with a wait, the "[N ms]" figure also includes the time the bench spends afterwards listening for the controller's answers. That extra time is not part of the driver's call, so the driver looks slower than it is. The printed time should cover only the driver's own call, including its waits. The bench's extra listening should be reported separately, next to the controller's answers, so the two are never confused.

Today Move, Step and Shutter each read CurrentClock() before calling Drive and again after it returns. Drive runs the driver call, ends the bench's call, and then, if the call waited, calls bench_.AwaitAnswers(id) before returning the call id. So "took" covers the driver call plus however long the bench keeps listening. AwaitAnswers is bounded only by the command's expected time and kDoneSlackMs. The driver's figure can therefore grow by the bench's patience, not by anything the driver did.

The cause is where the stopwatch sits. The fix belongs in Drive itself, because for Move, Step and Shutter Drive is the place that knows where the driver's call ends and the bench's listening begins. Moving the clock reads inside each command would repeat the same code three times and would still need AwaitAnswers kept out of the span. I make Drive return a small result carrying the evidence call id, the driver's call time, and the listening time. I time call() alone with CurrentClock(). I have AwaitAnswers return how long it listened, which is in progress on the bench side, where it becomes a DWORD. ShowAnswers takes that result and, when listenedMs is non-zero, appends a note that the bench listened that many more milliseconds for answers. I keep that phrasing explicit so nobody reads it as driver time.

Callers then read callMs instead of doing their own subtraction, and their clock locals go away. Start and CloseShutters pass the result through to ShowAnswers. Config builds the call by hand around a dialog and also needs the new type. While I'm in CloseShutters, I replace the bare 3 in SetState with ActionExecute | ActionWait, which is probably why the component header gets included; support/Clock.h is needed for the timing.

Edge cases: when the bench isn't listening, BeginCall gives 0 and AwaitAnswers gives 0, so ShowAnswers still returns early and nothing extra prints. When the call doesn't wait, listenedMs stays 0 and no note appears. The DWORD subtraction for callMs is unsigned, so a tick-count wrap between the two reads still gives the right difference. The callMs figure should match what the old code measured for a call that doesn't wait, since no listening happened there anyway.

A test should use a controllable clock behind CurrentClock(). It should pin three things. First, for a waited move, the printed ms equals the time spent inside the driver call and not the listening time after it. Second, the "bench listened" note appears only when AwaitAnswers actually listened. Third, on a non-serial port no answer line or note is printed at all.